The test helpers for stored files have grown awkward. The helper that backdates a file's modification time lives in the recording-host support header, so the delete-manager tests carry their own copy instead of sharing it. Writing a truncated prefix of a byte buffer, or an empty file, needs manual slicing. Writing bytes and writing index files each need two near-identical overloads. I want the stored-file helpers to be the one place for making files on disk. They should be usable without pulling in the recorder, and the existing tests should keep passing unchanged in meaning.

Today this header knows how to write files from parts, read records back, and build index and header files. Giving a file a chosen modification time, though, lives next to the recording host. That helper makes a missing file with one byte and then calls utimensat. The delete-manager test needs the same thing but does not want the recorder, so it repeats the utimensat dance inline and includes fcntl.h and sys/stat.h itself. I am moving the helper into this header, with those two includes, and building the missing-file case on WriteParts so it depends on nothing beyond what this file already does. A directory already exists by the time it is called, so it only gets its time set. That suits the delete-manager test, which creates directories first and can then call the shared helper for both. The recording-host header can drop its copy and its includes.

WriteBytes comes in two flavours today: a raw pointer plus size, and a whole vector. I am folding them into a single vector form with a defaulted buffer and a defaulted size. The size is clamped with std::min against the buffer length. With no buffer I get an empty file, and with a size I get a truncated prefix, which is what corruption tests want. The clamp means an oversized request just writes everything rather than reading past the end. Callers that used the pointer overload will stop compiling, so I need to look for them and convert them to pass a vector. I should also confirm that std::min and SIZE_MAX are reachable from the includes here; they are probably pulled in already, but that needs a look.

WriteIndexFile has the same shape: one overload takes an explicit record count and another forwards records.size(). A std::optional count that defaults to the record count expresses this in one function and keeps the mismatched-count case for tests that lie in the header. That needs <optional>.

A few smaller things tidy up along the way. VideoPayload builds its vector from v.payload even when SplitVideoBody fails, using a zero length in that case. For that to be well defined, the view must be value-initialised so that the pointer is null rather than garbage. A null pointer plus zero is fine for the range constructor. WriteHeaderFile can build the head by aggregate initialisation. That relies on recordCount being the second member of HeaderFileHead with a leading field that should be zero, so I must check the struct's member order before trusting it. The EntryBytes loop keeps the same bounds, capped by both lastEntry and kLastEntryMax.

I considered leaving the time helper where it was and including the recording-host header from the delete-manager test. That would drag the recorder API into a storage test for no reason. The other option was keeping the pointer overload of WriteBytes alongside the new defaults, but the two would make calls with a braced buffer ambiguous-looking and keep the duplication I am trying to remove.

For tests, the delete-manager suite is the main check on the moved helper. It should still see files and directories aged relative to the fake now, and still see the same set of names left behind. Existing index-file tests should show that the default count equals the number of records written. Any test that writes a prefix should show the file is exactly that many bytes, and the empty default should produce a zero-length file.